Loading a .t3o mesh today reads the entire file into a plain in-memory object, checked as a whole, and only then does the renderable object build its vertex buffer, load its material textures and build its polygon sets. The whole mesh is held twice, and nothing reaches the device until the last chunk has been read. I want the reader to hand each part to the caller in file order, once that part is checked, so loading can proceed as the file is read. Reading a file into one plain object must still work, and bad files must still be refused with the same errors.

Right now `CT3OReader::Read` builds a local `T3OObject` and fills it chunk by chunk: "head", then "vert", "mate", "pset" and "bdsp". It returns that object only at the end. The vertices, materials and polygon sets are sized up front from their counts, and those counts are first checked against the bytes left in the chunk. For materials the bound is `in.Left() / MinMaterialRecord(revision)`. For polygon sets it is `in.Left() / 8`. The renderable object then walks the finished object and calls `MakeVertexBuffer`, `AddMaterial` and `AddPolygonSet`. So the reader has no way to hand anything over early; the object is the only output.

I'll give the reader a receiver interface with one call per part: vertices, material revision, each material, each polygon set, and the bounding sphere. Each call is made as soon as that part is checked and before the next part is read. The old `Read(stream)` stays, built on a small gatherer that appends into a `T3OObject` and moves it out. Existing callers keep their behaviour, and there is a single reading path rather than two. I could instead keep the object and invoke callbacks after reading it whole, but that keeps the double holding the change is meant to remove. A set of `std::function` members would work, but an interface matches how the project already declares such contracts, and the renderable object can implement it in a nested class that has access to its private members.

Handing records over one at a time changes how counts are bounded. There is no longer a vector resized to `count`, so the up-front division checks go. In their place, each material iteration checks `in.Left() < MinMaterialRecord(revision)` before reading, and each polygon set checks `in.Left() < 8`. An inflated count then fails at the first record that runs out of bytes, and the loop stays bounded by the chunk. The per-set check `indexCount * 2 > in.Left()` stays.

Because the collections are no longer kept, the cross-checks need their own state. I'll keep the vertex count from "vert" for the index check. I'll check `materialIndex` against the declared material count, which equals the number handed over whenever "mate" finished without throwing. The bounding sphere is read into locals and handed over only after the whole chunk parses.

One consequence is that a fault now surfaces after earlier parts have already reached the receiver. The renderable object may hold a vertex buffer and some materials when a later chunk throws. Since `loaded_` is still false, a retry is allowed. So `Load` must clear `vertexBuffer_`, the counts and masks, `redrawTriangles_`, `materials_` and `polygonSets_` before it reads. I'll document this in the header: parts arrive in file order, and errors are raised where reading meets the fault. Anything a receiver throws also propagates and stops the reading. Other users of the returning `Read` probably need no change, but they still need a look.

Tests should pin down several things. For well-formed files, the gathered object must be identical to what the old reader produced. Receiver calls must come in the order vertices, revision, materials, sets, sphere, and a fault in a chunk must come after the earlier parts were delivered. Each malformed case must still raise `EInvalidFileFormat` with the same chunk message. That includes an oversized material or set count, which should fail at the first short record. A receiver that throws must stop the read. Finally, a `Load` that follows a failed one must start from an empty object.